The cross-process share-mode test starts a second copy of the test binary to hold a file open. That child prints its own complete test report into our output, so a single run shows two interleaved reports, which is confusing to read and to scan for failures. The child's standard output should be discarded while its other channels keep working. While I'm in these test files, the long statements should also be wrapped to the narrower line width the rest of the tests are moving to. Test behaviour must stay the same.

Holder launches /proc/self/exe through posix_spawn. It passes a gtest filter that picks out ShareAcrossProcesses.DISABLED_ChildHoldsFileOpen, plus --gtest_also_run_disabled_tests, and gives the file path and mode through the environment. The file actions only dup the ready pipe onto kReadyFd and the hold pipe onto kHoldFd. Everything else is inherited, including stdout. So the child's gtest banner, its run line and its summary land in the middle of the parent's report.

I will add one more spawn file action that opens /dev/null write-only onto STDOUT_FILENO, with a short comment saying why. This is the narrowest fix. I considered gtest's own output flags, but they would still leave some output, and they tie us to gtest details. The file-actions list already exists, so one extra entry fits. I leave stderr inherited, so if the child crashes or reports something unexpected we still see it. Actions run in order, so the open comes after the two dup2 calls. That only stays correct if neither kReadyFd nor kHoldFd is 1, which I should confirm from their definitions. I should also check how the existing code reacts when posix_spawn fails, because the /dev/null open is now one more way for it to fail.

Readiness and the hold are signalled through the dedicated pipes, not stdout. So silencing stdout should not change how the parent learns that the child has opened the file. It is worth a quick check that the child test does not write its handshake to stdout anywhere.

The rest is mechanical. Statements in this file and its sibling test files wrap at the narrower width: the args vector, the CreateFileA calls and a long EXPECT_EQ. Separately, the parameterized share-mode table gains a name generator that turns each case's description into a CamelCase test name, which needs <cctype>. That is a readability change too, not a change to what is tested. To verify, I will run the suite and confirm that only one report appears. AnotherProcessesOpenIsRespected must still see the shared reader succeed and the CREATE_ALWAYS writer fail with ERROR_SHARING_VIOLATION, with the file contents left as "precious". The non-sharing reader and the DeleteFileA call must still be refused.